The LOD command string gives wrong values when the process's numeric locale is not "C". A host application or a dialog toolkit may set LC_NUMERIC for the whole process, for example to German. After that, "LODINCREMENT 3.5" can be read as 3. The keys must always read a point as the decimal point, and a comma must end the number, as it does in the C locale. Whatever the host sets, the same command string must give the same settings.

The existing ParseLODKeys tests only ever run in the default C locale, so they cannot catch this. The parser probably reads its numbers with strtod or something like it, and that follows LC_NUMERIC. In a de_DE locale, strtod("3.5") stops at the point and returns 3. That means LODINCREMENT, LODMAXDIST and MIPMAPDISTADD quietly pick up truncated values once some library changes the locale. The parsing code itself still needs a look to confirm which call does this. The fix I lean toward is a number reader that ignores the locale. Setting the locale around each parse would not do: setlocale is process-wide and other threads would see the change, and I must not undo what the host chose.

The test has to put the process into a comma locale and then restore the old one, so I want a small scoped guard. It saves the current LC_NUMERIC, or "C" if none is set, and puts it back in its destructor. If de_DE.UTF-8 is not installed, the test skips. It also asserts that strtod("3.5") really gives 3.0, so the test cannot pass just because the locale never took effect. Then it checks three things: "3.5" reads as 3.5, the exponent form "1e3" reads as 1000, and "2,5" reads as 2, because a comma ends the number just as it does in C.